The network benchmark sets the no-wait deadline by calling a static setter on the NATS transport class. That couples a client-side tuning knob to one transport implementation. The deadline should be set through a transport-independent client settings facility, and the benchmark should use it.

Today, before it starts its round trips, bench_network raises the no-wait deadline to 600 * 1000 ms by calling NatsGateway::setNoWaitDeadlineMs. The benchmark talks to the gateway through the client API and factory headers, though it also includes the NATS pending and handle headers. Reaching into the transport class just to tune a deadline ties it to NATS specifically. The deadline is really a client-level setting, so it belongs beside the other client-side pieces under gateway/client. The plan is to move it to a GatewaySettings class there and have the transport read it back from that class.

Here I only need to include gateway/client/gateway_settings.h and switch the call to GatewaySettings::setNoWaitDeadlineMs, keeping the same value. The benchmark's behaviour should not change. Still to check: whether NatsGateway keeps a forwarding setter or drops it, and whether other callers or tests set the deadline through the old name. A test should confirm that a value set through GatewaySettings is the one the NATS transport actually uses when it waits.